The main window gives no running summary of the conversion queue. Users cannot see how many tasks are waiting or running in the status bar, and the task bar entry shows no progress. The wanted outcome is that both are visible while conversions run. Separately, raising a limit in the Options dialog should let waiting tasks start at once, without waiting for something else to trigger them.

Today TFormMain holds the explorer, list and info frames, and nothing reports the queue's counts or progress outside those frames. I mean to add an owned TQueueStatus object. It is built in the constructor on the window's statusBar(). It gets a callback that returns ConvertingNode() rather than a fixed pointer, so it always asks for the current node. It also gets a TUnityLauncherProgress for the task bar. The window parents it, so Qt owns its lifetime. The member is initialised to nullptr because it is created late in the constructor, and a QueueStatus() accessor exposes it.

I also change the Options action. When ExecuteOptionsDialog returns true and a converting node exists, it calls StartWaiting(). I still need to confirm what the dialog's return value means and whether StartWaiting respects the new limit. Tests should check that the counts match the queue's state, that the code copes when ConvertingNode() is null, and that a raised limit starts waiting tasks right after the dialog closes.